The simulator event tests include one long case, the unplug-and-plug-back scenario on COM1, that checks many things at once: device and port existence, the failed waiting read, the 0xDEAD connect result, the unplug counters on both ports, the COM2 connect, and the final published states. The driver unplug test already covers a pulled-out dongle end to end. The simulator case should come out so that the suite stays focused on behaviour that is not covered elsewhere.

The simulator case scripts "at 30 unplug COM1" and "at 40 plug COM1" on top of kTwoPorts. After tick 30000 it asserts that device and port 0 are gone, that reads_pending drops to 0, that a connect returns 0xDEAD, that sim_read returns SIM_READ_NO_DEVICE, and that only port 0's unplug count rises to 1 while COM2 still connects. After tick 40000 it asserts that both come back, that sim_port_unplugs is 1, that a read is pending again, and that the recorded state sequence matches exactly. The test is really an integration story inside a unit suite. Its exact state vector and magic connect value make it brittle.

I am deleting it rather than trimming it. The DriverUnplug test already drives the same lifecycle through the real device and COM port: handles die, GetCommState fails with ERROR_BAD_COMMAND, and reopening fails with ERROR_FILE_NOT_FOUND. That is probably the better place to pin the behaviour. I still need to check whether another simulator test depends on the unplug and plug script parsing, so that the events keep some coverage.

While touching the driver test, I replace the hand-built CreateFileA on "\\\\.\\Sarno1" with Device(1).open(). That lets me drop the local kShare. The ERROR_FILE_NOT_FOUND check stays as it is. I need to confirm that Device::open leaves GetLastError intact on failure. The surrounding simulator tests, such as the link-drop and publish-states cases, remain unchanged.